Book search runs each site's cookie step one at a time inside a blocking hidden-browser load. A slow or unresponsive search page therefore holds back every other site for up to a quarter of the site limit. I want the cookie steps for the sites allowed to start to run side by side. Each should still end on time, and giving up or restarting a search should not leave stray callbacks behind.

Today `pump()` builds a `HiddenBrowser` on the stack for each site it starts, calls `load()` and then `documentCookie()`, and only then sends the request. Both calls wait while letting events run. Because of that, pump needs the `m_pumping` guard, a `QPointer` to check it is still alive, and generation checks after every step, and the steps are strictly serial. The fix is a non-blocking counterpart on `HiddenBrowser`. It loads the page, reads `document.cookie` however the load ended, and calls a callback exactly once with the cookie, or with an empty string when the page gave none or the load limit ran out. The timer and connections live on the page, so deleting the browser early means the callback is never called.

BookSearch then keeps a `QPointer` to each site's browser. It moves the request into `sendRequest` and drops the browsers on `cancel`. It also stops needing `m_pumping`. Tests should pin down several things. Several cookie steps run at once. A step that times out still yields an empty cookie and the request goes ahead. A callback arriving after cancel or restart does nothing.